The deadline the calculation menu reports for a chosen probability, and the range of deadlines the input field accepts, are sometimes off by one in the last printed decimal. They are worked out in floating point and only then rounded for display, so a value that lies at or very near a rounding half can tip the wrong way. When the project variance is zero, the exact whole-number figures are not used at all. Both the deadline and the two range limits should be T plus a multiple of sigma rounded correctly to the shown decimals, with an exact half rounded away from zero.

Today `pertt_deadline_at` builds T + z sigma in long double from the exact sixths and `sqrt(var36)`, with z cut to whole thousandths, and returns it as a double. The caller then rounds it to `g_real_decimals` for printing. That is two roundings, the square root is inexact, and the final decimal rounding works on a binary value that may sit just on the wrong side of a half. The probability dialog computes its limits separately as T ± `PERTT_DEADLINE_SPREAD` sigma in plain doubles and passes them through `pertt_shown_value`, so it has the same weakness. `exact_in_use` also demands `var36 > 0`, so a zero-variance project falls back to the doubles even though T alone is then exact.

I want one routine that rounds T + (k/1000) sigma straight to the shown decimals from whole numbers. The cm-side `cm_time_plus_sigmas` can be shared with the pertg program, whose `time_plus_sigmas` is being moved onto it as well. I'll wrap it in `shown_time_plus_sigmas`. It takes k in thousandths, passes the project as sixths, var36 and the unit 6·10^d, and returns the units over 10^decimals. If the whole numbers do not stand for the current T and sigma, or the routine declines, it falls back to `pertt_shown_value` of the double sum. I am not simply tightening the long-double code, because no floating-point square root can decide a tie reliably, and only an exact comparison can. Decimals are clamped to 0..18 so `power_of_ten` stays meaningful. z becomes `llround(g_pertt_z * 1000)`, and the spread becomes `llround(PERTT_DEADLINE_SPREAD * 1000)`.

With the `var36 > 0` test dropped from `exact_in_use`, `exact_z` must check `var36 <= 0` itself, since it divides by sigma. Zero variance is fine for the deadline, which is then just T rounded. `pertt_deadline_at` now returns an already rounded value. I still need to check that the callers which reprint it do not rely on unrounded digits, though rounding it again to the same decimals should change nothing.

The dialog should call a new `pertt_deadline_limits` and hand its results straight to `tk_input_real`. A user who types the printed bound must then never be refused. It also needs a header declaration. The reference test should cover the printed deadline and also the offered range, computed as fractions with sigma as one and rounded half away from zero. It should include cases near a tie, a zero-variance project, and the largest entry values.